Two test files each carry their own identical copy of a helper that runs the external sha256sum tool on a file and returns the digest. Keeping duplicate copies invites drift. One shared helper should serve both test files, and their behaviour should stay the same.

Right now this test file and the window ledger test each define a local Sha256Sum in an anonymous namespace. It builds a shell command by wrapping Path in single quotes and opens it with popen. It reads the output with fgets into a 256-byte buffer, at most 255 characters per call, calls pclose, and returns everything before the first space. When popen fails it returns an empty string. The two copies are the same line for line, so any fix made to one would have to be copied by hand into the other.

I'll move the helper into a shared header under tests/support, next to OpenWatch and TempDir, and include that header from both test files. I'm keeping the name and signature so the call sites don't change. The shared version probably needs to be inline, or declared in the header and defined once, so the two files don't break the one-definition rule. It also has to keep the same includes for popen and fgets. The build files for the test sources probably need a look too. No new test is needed. The existing comparisons against the sha256sum output should still pass unchanged.